The columns pass of the cubic resampler is wasteful on strong vertical shrinks. Each destination row pulls in many source rows, and the same source bytes are probably converted to doubles again for every destination row that reads them, with poor cache behaviour on wide images. It should keep converted rows close at hand within a fixed, cache-sized memory budget and still work when images are very wide. The output must stay bit-identical to the reference results, and allocation failures must still leave the destination untouched.

Today PassMake takes a scratchDoubles count. The rows pass asks for room for ROW_LANES source rows of doubles, and the columns pass passes 0, so it gets no scratch at all. I want the columns pass to keep a ring of converted source rows, one slot per contributor of the widest list, so that each source byte is converted once and then reused by every destination row that needs it. To do that I first need the widest list, and I compute it from the lists once they are built. Converting the whole image up front would also avoid repeated conversion, but it costs memory in proportion to the image. A ring bounded by RING_BUDGET_DOUBLES stays in the second-level cache.

When widest times the row length exceeds the budget, I sweep the rows in strips. The strip width is rounded down to a multiple of 16, is never less than 16 and is capped at the row length. The stride is rounded up to an even count so that slots keep the scratch's 16-byte alignment. The last strip of a row is usually ragged. With a huge contributor count the floor of 16 can push the ring past the budget, and that is acceptable.

The columns pass now makes one more allocation. ResampleColumns therefore counts 1 + 3 + 1, and ImageResample counts two scratch blocks. A test should force the strip path with a tall shrink, both through ResampleColumns alone and through the full Resample, and compare against the reference. Prefilling the output with 0xCD catches any bytes that no strip writes.